Devices on firmware 3.2 get their DFU version key cleared before flashing. When that run then fails, the device goes on running its earlier image, but the key stays empty. From then on the tool reports a wrong or default version for it and may make wrong update offers. After a failed run, the key should again hold what it held before, even if the device only comes back in run mode later. The tool should also be able to tell which version a chip-vendor DFU file contains, and to compare versions without the product-specific build-range rules getting in the way.

Today the road step checks whether the device reports version 3.2. If it does, it writes four zero bytes to DFU_KEY_VERSION with BCCMDSetPS and carries on. Nothing keeps the old bytes. A successful run is fine, because the new image brings its own version. A failed run is not: the earlier image keeps running with an empty key. Reading that key then falls back to defaults, and every later version check works from the wrong starting point. So the cause is simple. The clearing is destructive and nothing can undo it.

My plan is to read the key just before clearing it and keep the bytes on the ConnectedDevice. I will store them in m_heldVersionKey, set m_versionKeyHeld, and record m_heldVersionKeyOwner from the settings' build number so the held bytes can be tied to the device later. If the read fails, or the first byte is already zero, I keep nothing new. An empty key probably means an earlier failed run already cleared it, and taking a snapshot then would overwrite the good bytes I may still be holding from that run.

Restoring goes through RestoreHeldVersionKey. If nothing is held, it returns TRUE at once. Otherwise it calls ReadRunningDfuVersion, which now returns a three-way reading instead of a BOOL:
- Not reachable: return FALSE and leave the held state alone, so a later recognition can try again. The dialog's failure path relies on this.
- Key cleared: write the held bytes back. A failed write also returns FALSE.
- Key read: the device already shows its own version, so drop the hold without writing.

Only the cleared and read cases clear m_versionKeyHeld. I deliberately avoid writing back unconditionally. If the new firmware did run and set its own key, writing old bytes over it would be wrong.

Separately, I am splitting HasNewerFirmware. The pure version rule becomes IsVersionNewer: full four-part comparison for SPLIT_PACKAGE_PRODUCT, then the HID family rule or the default rule. HasNewerFirmware keeps only the CONVERTIBLE_PRODUCT build-range prefix and then defers to IsVersionNewer. That way callers can compare two versions without the offer's build-range shortcuts. One behaviour shift needs a look. Before, the convertible product fell straight to IsNewerByDefault. Now it also passes the UsesHidFamilyRule check, so I need to confirm that product is not in a HID family.

ReadDfuFileVersion takes the bcdDevice of the DFU suffix through DfuFile::ReadRelease. It rejects ANY_RELEASE (0xFFFF), decodes the high byte as a two-digit BCD code split into major and minor, and the low byte as the number. FromBcd returns -1 when either nibble is above 9. I reject a code of zero or less and a negative number. The release type is fixed to RELEASE_TYPE_RELEASE.

Tests should pin down the following:
- 0x4207 decodes to 4.2 with number 7.
- 0xFFFF, any non-decimal nibble, and a zero code all give FALSE.
- The restore function holds on when the device is not reachable, writes back exactly the held bytes when the key is empty, and drops the hold without writing when a version is read.
- The snapshot skips an already-empty key and does not replace earlier held bytes.
- HasNewerFirmware gives the same answers as before for the products whose path does not change.